The first stroke on a fresh board stalls, because the drawing memory it writes into is only brought in when the stroke first touches it. I want that memory brought in ahead of time, while the app is idle, so the first stroke is as smooth as later ones, and input is never held up.

Right now TMainView runs only the start timer and the 200 ms CheckTimer. Nothing touches the drawing block before the first stroke, so the page faults land inside that stroke. The form already reports whether memory is still to be warmed (DrawingMemoryToWarm) and can warm a slice (WarmDrawingMemory). Underneath, the cache's WarmPlane takes a deadline, so each slice is bounded. What is missing is a driver in the view that calls these only when the loop has nothing better to do.

Hooking this onto CheckTimer would warm only every 200 ms and still compete with input. Instead I use a zero-interval WarmTimer, whose timeouts run only when no event waits. I start it from the dispatcher's aboutToBlock, and only if the timer is not already active and there is still memory to warm. WarmTick stops the timer once WarmDrawingMemory reports nothing more to do. If there is no dispatcher for the thread, warming simply never starts. A test should check that the timer stops when warming finishes and restarts when new memory needs warming.